Several tests start the program and wait for its start-up in the same copied way. When that wait fails, the test reports only a bare failure without the program's output. I want one shared start-up step, and failures that print the log so they can be diagnosed.

In this test's two-run loop, each run sets the process environment from programEnvironment with the home folder and merges the output channels. It then starts the executable and polls readAll through QTest::qWaitFor for up to 90000 ms, until the log contains "postavo.files: help text:" or the process is no longer running. Because the wait sits inside a plain QVERIFY, a timeout says nothing about what the program printed. The end-signal test repeats the same sequence, with a waitForStarted check and a comment that the help look-up is the last start-up step. I will move this into one helper that takes the process, the program and the home path and returns the collected log. Then the marker text and timeout live in one place, and the two copies no longer drift, as the missing waitForStarted here already shows.

The helper returns the log instead of asserting, so here I check the same condition afterwards with QVERIFY2 and print the log on failure. An early exit still passes that check. The data-folder check that follows catches it and prints the log too. The helper probably belongs in the shared test support next to programEnvironment, and whether it should include waitForStarted still needs a look. Both runs should still show the data-folder line, and the copy message should appear only on the first run.